With `--format json`, the end record's statistics do not match what the text output's Statistics section reports for the same action, such as `search --term "x :="` or `delphi-check --no-try-except`. Files that had findings seem to go uncounted when no result tree is built. Every output format should report the same statistics for the same run.

Today `TBaseFile::AddResult` returns at once when there is no `ResultTree`, which is the case for the json format. It therefore leaves no trace that the file produced a result. In `WriteResults`, the matched lines of a search are turned into results only when a tree exists, so without one they are skipped entirely. The statistics are probably derived from per-file state such as `LastCategory`, so in json a file with findings looks like a file without any, and the counts drift away from the text tree's. Building a throwaway tree just for the counts would undo the point of skipping it. I would rather have `AddResult` record `LastCategory` even without a tree, and have `WriteResults` issue a single "Search" result when the file is loaded, has no tree and has matched lines. How the statistics code reads this state still needs a look.

The test should run each action in both formats and compare them. On the json side it takes the end record's `statistics` entries after the first. On the text side it takes the lines indented under "\tStatistics" up to the first file node, drops the "Action took" line because its timing varies, and strips the two leading tabs. I should cover both a search and a check, since they reach results by different paths.